A window can only hold a brand-new document that draws a fresh random set. There is no way to open a saved parameter file and see that same set, with its settings, view and picture size, rendered again. Users want to reopen saved work and get the same picture back, with the orbit continuing the way the original run did. They also want a clear error when a file cannot be shown.

Today the MDI child builds its own TFractalDocument in the constructor, so it can only ever hold a new, drawing document. FormPaint hands out the default first picture whenever the application title still reads NewDocumentTitle or the child has no pixel graphic yet, and the latter covers a second New arriving within 100 ms. TypeFractal prepares the run and passes the params to the engine, never touching the random generator. An opened set would therefore start its orbit from wherever the generator happens to be, not from the state the original draw left it in.

I'll have the caller construct the document (new, or opened from a file, where load failures surface as exceptions before any window exists) and pass it in as a unique_ptr. In FormPaint an opened document must not claim the "new" title. It may overtake a pending New, and that New still needs its picture. So `requested` also requires that the document is not opened. Still, a child without a pixel graphic gets FirstPicture, which for an opened document has the file's size. In TypeFractal, before RunFractal, I take the document's one-shot orbit seed and give it to the engine, so the first run reproduces the saved set's orbit. Later runs behave like a drawn set's. A test should open a file and check that the first run is seeded from the file's clock. It should also check that a second run is not reseeded, and that an open racing a New leaves the title handling to the New.